The connection base lists its invariants in the header comment, but nothing checks them. Some entries, such as the commit-only-at-outermost rule and the type list being "empty or full", describe behaviour rather than a state that can be tested. I want the list to hold only properties a debug build can assert, with the behavioural notes moved to plain prose. Debug builds should then catch a broken transaction count or lists left non-empty after Close.

Today Close() clears bOpen, sets nTransactions to 0 and empties aTypeInfo, but never confirms that the cursor and table lists are empty. That emptiness depends on each object leaving its list in its own Delete() while Close() deletes the rest. BeginTrans increments nTransactions only when StatusOk(). CommitTrans commits and restores auto-commit only on the last level. None of this is asserted. I'm rewriting the header so the outermost/last-level rule and the type-list rule become prose. Invariant 1 becomes something checkable: the count is never below 0, and Close() and RollbackTrans() set it to 0. I still need to confirm that RollbackTrans really resets it before I write that down. Invariant 2 gains "listed once", which I'll leave to review because scanning for duplicates is more than these cheap checks should do.

The checks themselves are QK_ASSERT calls. One goes at the end of Close(), asserting that aCursors and aTables are empty. Others follow BeginTrans and CommitTrans, asserting nTransactions >= 0. Each message cites the invariant number, in the same style as the neighbouring files. A test should cover three things: nested Begin/Commit pairs, a CommitTrans with no open level that must not push the count negative, and a Close() with cursors and tables still open, which must leave both lists empty.